If the skin engine library on disk is empty or cut short, for example after a power loss during the very first start, the program never repairs it: the file exists, so it is left alone, and applying a skin then stops with the "cannot find the exported command" error. Such a start should instead recover by itself and go on with the chosen skin. Also, a built-in skin should only ever be attached from a file the program has just written itself. When there is no temporary folder or the write fails, whatever already sits at that name must not be attached.

Today `DeploySkinEngine` builds the library path from the system folder and returns early whenever `shell.Exists(path)` is true. An empty or truncated file therefore counts as deployed. Later `SkinAttachEx` asks `Sys().libs.Resolve` for `SkinAttachEx`, gets nothing back, formats the missing-export message and stops. `ApplySkin` has its own gaps. It falls back to `value_or("")` when there is no temporary folder, so the skin name hangs off an empty prefix. It ignores the result of `WriteWhole`, and it attaches the file anyway, which could be a FIFO, a link or someone else's skin left at that name.

I don't want `DeploySkinEngine` to test whether the library loads. That would load it early, and "an existing file is used as it is" is a rule I want to keep: the deploy step still does not rewrite an existing file. The repair belongs where the failure shows up. In `SkinAttachEx`, when resolving fails and `libs.Loaded(kSkinEngineFile)` reports that nothing loaded, I write the embedded library once more and resolve again. If that second resolve also fails, the old error path still runs. Once the library has loaded, a missing symbol is a different fault, and overwriting a file that is in use is not right, so I retry only in the not-loaded case. I move the path building into a small `LibraryPath` helper so the deploy and the repair both write to the same place. In `ApplySkin` I return quietly when the temporary folder is missing or the write fails.

The tests need to cover several things. Empty, garbage and cut-short library bytes must each be left untouched by deploy, rewritten to the full library by `ApplySkin(3)`, and followed by the expected window colour. For the skin path, a planted FIFO, a link to a user file, a link to another skin and a foreign skin file must each end up replaced by our bytes. Our skin must be the one attached, and the linked user file must be unchanged. The engine itself should refuse a FIFO or link at once rather than block. The temporary folder's ownership rules probably need a look in the shell code and a test of their own.